When a WAV file has a header or extra chunks such as "LIST" or "JUNK", the cursor lags behind the waveform bars and keeps running after the sound has ended. The strip width and cursor timing should follow the sound's own length, not the whole file chunk.

Today `openit` sets `duration = m.riffSize / AvgBytesPerSec`. The RIFF size counts the header and every extra chunk, so any metadata stretches the strip and the cursor's run past the actual audio. I'll compute the duration from the sound itself: `m.numSamples * BlockAlign / AvgBytesPerSec`. If the block has no frames, I'll fall back to `riffSize`, so the cursor still crosses the strip at once and the transport stops by itself. The zero-rate check stays. The `DisplayTest` layout helper needs the same formula, and the tests that subtracted 36 ms for the header can open whole seconds.

The `FinishedBlock` fixture is the awkward part. It relied on this very bug: a 1-s file with a `LIST` chunk so the RIFF size counted 2 s. That leaves the block done while the transport still plays. Once `LIST` no longer lengthens the duration, I need another way into that state. I'll set the virtual device to accept only the file's format (1 channel, 8 bits, 11025 Hz) and set speed to 0.5. The device then refuses the halved rate, and the 1-s block plays at the file's own rate. The cursor, at half speed, still has half the strip to go. After 1500 ms `isPlaying()` should be 0.

New cases should also pin down two things. First, a `LIST` chunk before the data still lets a 10-s file's cursor end with the sound. Second, 4 s worth of extra chunk bytes adds no strip width.